The settings module can parse and serialize app settings, but the rest of the app has no way to load them from the database or store changes. Reading should return the stored settings, and on first use, when nothing is stored yet, it should store and return the defaults. Updating should replace what is stored. Errors should say which step failed. A value that could not be read back later must not be written. Reading must also hold up when the stored text has members the reader skips, and those members may contain nested arrays or objects.

The stored text reader gathers only the members it cares about. Right now, for every member at depth 1, open assigns the new empty container to value_ and points open_values_ at it, whether or not the member is kept. Whether anything is gathered is then decided by checking field_ in add and in close. So the skip decision sits in two places: the stack and the flag. The two are only balanced if field_ holds steady across the whole member. A skipped member also builds a throwaway value_. I want the stack alone to carry that decision. At depth 1, open clears open_values_ and pushes &value_ only when field_ is set. close pops whenever the stack is non-empty, and add returns null whenever it is empty. A skipped member with nested arrays or objects then never gets a parent, so nothing under it is added.

token_end has a similar loose rule. After a number, the parser has also taken the next character, so the end offset has to step back one. The current test for that steps back only if the taken character is not one of the digits, '.', 'e', 'E', '+' or '-'. But a number always ends in a digit, so any non-digit there is the lookahead character and should be stepped over. The simpler test is digit or not, and I'll rewrite the comment to state that assumption.

Now persistence. One writer, save_app_settings, serializes with serialize_app_settings and upserts the single row keyed 'app_settings' in app_settings, refreshing updated_at to CURRENT_TIMESTAMP. An INSERT with ON CONFLICT(key) DO UPDATE covers both the first write and later ones. That saves me from checking for the row and then choosing between an INSERT and an UPDATE. update_app_settings can simply forward to it. On success it hands back the settings it was given, so callers get the same Result<AppSettings> shape from both entry points.

There is one edge case in writing. The writer would put null where temperature or top_p is not finite, and that stored text would then fail to parse on the next load. So I refuse before serializing with "Failed to serialize settings: float is not finite", and nothing reaches the database. A failed execute is reported as "Failed to save settings: " followed by the pool's error.

get_app_settings uses fetch_optional. A query error becomes "Failed to load app settings: …". An absent row means first use, so it saves and returns default_app_settings(). If the value column cannot be read as text, that is also a load failure. Text that does not parse is reported as "Invalid settings payload: …", not silently replaced with defaults, because overwriting a user's stored settings on a parse error would lose data. I still need to check that the header declares these functions and that the table's schema has key as a unique or primary key, since the ON CONFLICT clause depends on it.

Tests should pin several things. On an empty table, a load returns the defaults and leaves a row behind. An update followed by a load round-trips. A non-finite temperature or top_p gives the serialize error and leaves the stored row unchanged. A corrupt payload gives the "Invalid settings payload" prefix. On the reader side, stored text with unknown members holding nested arrays and objects still parses and yields the known fields correctly. The member end offset for a number value is right whether the number is followed by a comma or by a closing brace.